The drive list in the Qt shell leaves out USB sticks and other removable media, which udisks mounts under /run/media, because it treats all of /run as system territory. It also never updates: plugging in or ejecting a device changes nothing until the folder is changed. If the selected volume is ejected, the list keeps pointing at a drive that no longer exists. The list should show the user's removable media and follow mounts as they come and go. When the selected volume disappears, it should fall back to the root volume exactly as if the user had picked it.

Today `UserVolumeRoots` walks `QStorageInfo::mountedVolumes()` and keeps only valid, non-pseudo directory mounts outside the system trees. `IsUnderSystemTree` rejects anything at or below /proc, /sys, /dev or /run, and that includes /run/media, where removable media land. `ShowVolumeOf` adds the folder's own volume, taken from `QStorageInfo(folder).rootPath()`, so the user can always see where they are. It then sorts, dedupes, fills the combo box with signals blocked and selects that volume. The list is built only from `ShowVolumeOf`, so nothing reloads it when the mount table changes.

The first fix is small. /run/media/ is carved out of the system trees. I factor the repeated "is this path at or under that folder" test into `IsInside`. It has to handle both a folder given with a trailing slash, such as "/run/media/" or "/", and one without, where the next character must be a separator so that "/devices" is not taken as inside "/dev". The bare "/run/media" directory still counts as system, which is what I want.

Reloading on mount changes is the bigger part. The main window gains a mount watcher and also re-checks when it is activated, in both cases calling `Reload` on the list. For that, and for tests, I want the list to read volumes through a replaceable source instead of calling QStorageInfo directly. `MountedVolumes` becomes that default source. It returns every mount with a `listed` flag instead of dropping the filtered ones. That matters because the holder of the current folder may be an unlisted mount that must still be shown.

For the same reason, I find the holder myself rather than asking QStorageInfo. I resolve the folder with `weakly_canonical`, falling back to the raw path on error or an empty result. The holder is then the deepest volume root from the same source that contains that path. This keeps the holder consistent with the injected source, which a fake source could not do if I kept calling `QStorageInfo(folder)`. "/" is always listed and always the fallback holder, so a folder on an unknown mount still lands somewhere sensible.

`Reload` has three cases. It keeps the current selection if that root is still mounted, even when the mount is not a listed kind. If the rebuilt list equals what is already shown, it returns without touching the widget, which avoids flicker and spurious signals on every activation. If the selected volume is gone, it fills the list with nothing selected while signals are blocked, then selects "/" outside the blocker. That way `currentIndexChanged` fires and the folder and file lists follow, just as they would for a user's choice. Filling straight onto "/" would be silent, and if "/" had already been selected there would be no change to report.

A test should use a fake source to pin down several things. /run/media/... is listed while /run/user/... is not. A folder on a nested mount picks the deepest root, and an unlisted holder still appears. "/" is always present. Reload with an unchanged table emits nothing. Removing the selected root moves the selection to "/" and emits exactly one change. `IsInside` needs edge cases for "/", a prefix that is not a path component, and trailing slashes.